Before deleting rows, the restore file records which table column holds the row identity under its own name: a table's single INTEGER PRIMARY KEY, which is the rowid by another name. Today the SQLite restore side works this out by opening the database file again on its own connection. That extra open is separate from the cursor that is actually deleting, can wait on locks, and only looks when the identity is named rowid, _rowid_ or oid. The identity column should come from the cursor, from the same connection and table it deletes from, and reach the journal directly.

Right now `SqliteRestore::IdentityColumn` is called with the table and the identity name. If that name is rowid, _rowid_ or oid (compared with strcasecmp), `RowidAliasOf` opens `databasePath_` read-only with a 2000 ms busy timeout. It then runs pragma_table_info for the table and returns the one pk column whose type is INTEGER, and nothing when there is not exactly one key column. So a second connection reads the schema while the cursor holds its own. That connection does not say 'main', and failures to open or prepare quietly give an empty answer. The cursor already queries pragma_table_info(?1, 'main') for the column list it returns, so a second look is redundant.

I'm moving the decision into the cursor. `GuardedDelete::ReadColumns` reads name, type and pk in one pass. It counts key columns and remembers the one whose type is INTEGER (via `SameName`, so case does not matter), and clears it unless exactly one key column exists. `DeletionJournal::Start` gains a third argument carrying that column, or empty. With that in place, `IdentityColumn` leaves `RestoreDialect` and `SqliteRestore`, together with `IsRowidName`, `RowidAliasOf` and the strings.h include. The journal that writes the restore file needs to use the argument it is now given instead of asking the dialect. Every other `DeletionJournal` implementation needs the new signature, and any remaining callers of `IdentityColumn` still need a look.

The edge cases are the ones the old code handled, and they should stay the same. INTEGER PRIMARY KEY declared inline or as a table constraint counts, lowercase integer included. INT PRIMARY KEY does not, because it is not a rowid alias. A key of two INTEGER columns does not, and neither does a table with no key. The test should open a recordset with a journal for each case and delete one row. It should check that Start is called once, that the identity column matches, and that the row's first value is the rowid. When a column is named, its value in the row should equal the rowid too.